Data members in our plain structs are named inconsistently. Some, like the list-control flags, the settings values, the main form's setup and the local tables of buttons and pages, use lower camel case. That clashes with the capitalised names used for the rest of the code's public surface. The member names of these aggregates should follow the one convention: an upper-case first letter. Behaviour must stay exactly as it is. The tests that read these members should keep compiling and keep checking the same things, so the naming looks uniform wherever a reader or a test touches it.

ListControls currently exposes first, prior, next, last, refresh, counter and recordingCommands. ControlsFor fills them from the list's count and current index. The navigator test in this file also declares a local step table whose members are button, shows and current. Elsewhere the main form reads setup_.places, setup_.arguments and setup_.programPath, plus settings fields such as userProhibitions and encodingMode, the loaded settings member, and its own local tables with lower-case members. The names work; they are simply out of line with the capitalised style of the surrounding code. I want every aggregate member to start with a capital letter.

I rename the members at their declarations and update every use site, not just wrap them in accessors. These are passive data holders. Getters would add noise without hiding anything. Renaming is the smallest change that makes the structs match the rest of the code. The loaded-settings member, now settings, gets the name Values rather than Settings. I think a member that repeats its own namespace reads awkwardly, but that choice is a judgement call.

This is a compile-time rename, so the compiler should catch any use site I miss. One thing to watch is designated initialisers or brace lists: positional brace initialisation, like the step table and the visible/pages tables, is unaffected because the member order does not change. I also need to search for any remaining lower-case uses in the settings and setup structs in files I haven't touched yet. Those probably include the settings form and the settings load/save code. In this test, the local step struct gets Button, Shows and Current for consistency. The counter text "Datei %d von %d" and the enabling logic stay the same.

No new test is needed. The existing tests already pin down the behaviour. ButtonsMoveTheCurrentEntryWithinTheList checks Navigate's return value and the current index for each step. EnablingAndCounterFollowTheCurrentEntry checks that an empty list disables everything and leaves the counter blank, and that a single entry enables Refresh and RecordingCommands but no navigation. It also checks the middle and last positions and the counter strings. These assertions stay identical apart from the member names, so passing them shows the rename kept the behaviour.